Each source file that parses text fields carries its own small whitespace-trimming helper, and they disagree. The rigctld reply code strips spaces and tabs at the front and spaces, tabs and carriage returns at the back, while the locator parser strips any whitespace at both ends. The same kind of input can be cleaned differently depending on where it is read. Trimming should follow one definition across the program, so the rigctld code and the locator parser treat padding the same way and later fixes apply everywhere.

In this file a private trim in the anonymous namespace removes leading ' ' and '\t' and trailing ' ', '\t' and '\r'. Four places rely on it. wholeNumber trims before an optional '+' and from_chars. rprtCode trims before matching "RPRT ". RigctldReply::value trims both the key and the value around the first colon. RigctldReplyReader::feed trims each line cut at '\n'. The locator parser has its own trim built on std::isspace, so it also drops '\n', '\v', '\f' and a leading '\r'. Keeping two near copies in step is the real problem.

I will drop both local helpers and include the shared text-fields header, then call its trim from every one of those spots. I won't copy either version into the other file, since that would still leave several definitions. The important dependency is feed: rigctld lines may end in CRLF, and after splitting on '\n' the '\r' is still there. The shared trim has to strip a trailing '\r', or rprtCode will not match "RPRT -1\r" and reply values will keep the CR. I need to check that in the header. It probably follows the isspace rule, which would make this file a little more lenient with a leading '\r' or form feed. That seems harmless for rigctld output.

Tests should check that "RPRT -1\r\n" yields code -1 and that a "Frequency: 14074000\r" line returns the bare value through value(). Other cases: " +5 " parses in wholeNumber, a bare "\r" line becomes empty, and a locator with surrounding blanks or a tab still returns a centre. The other parsers that call the shared helper may be affected too, so their existing tests should still pass.